When the operator starts a run from the upgrade page or the function-test page, the page clears the result table and marks cells "doing" at the moment of the click. That happens even while another activity, such as an MP run or a port check, still holds the hardware and is writing its own results. Those results get wiped or overwritten. The table should only be reset once the page's run actually holds the hardware.

Today OnBnClickedButtonFirmwareUpgrade clears the table through the hook and writes "doing" for every host on the operator's thread. The run's thread then waits for the hardware, zeroes ucFwUpdateResult and ucFwCheckResult in each host record, and calls RunFirmwareUpgrade. StartPageRun on the test page also clears the table before acquiring. Between the click and the acquire, another holder of the hardware can still write cells, and the table the operator sees no longer matches either run. I could keep patching each page core so it clears after the acquire. Instead I'm moving the whole page-run body into MpRun as RunPageItems: clear, zero the records, show "doing" for the selected items, then run. Both pages call it through a new RunPageItems hook after the acquire. The tool's run object then owns the table and the records for both kinds of run. For the upgrade page, the "doing" cells now follow the passed items flags (kItemFwUpdate, kItemFwCheck) rather than the ini enables. The nothing-to-run path never reaches the hook, so it still clears the table itself. The recorded test hooks need RunPageItems, and the clear counter goes. One test should hold the hardware, click, and write FAIL into a cell, then check that FAIL survives until the hold is released. The earlier "doing" checks right after the click no longer hold and come out.